Dialling a profile from the DUN dialog blocks the caller. Connecting waits in a polling loop that pumps events until NetworkManager finishes, which re-enters the event loop in unsafe ways. The connect should return at once and report its outcome later. The warning on failure and the dialog's close should still follow.

Today fDUN::connectEntry hides the dialog, marks the dial-up state as connected and then calls platform::net::ConnectProfile synchronously. That call starts the activation and then loops on the active connection's State property, calling platform::WaitForEvents(100) between checks until the connection activates, fails or the deadline runs out. Only then does the dialog show its warning and accept(). Pumping events from inside a slot is the real problem, because other handlers can run in the middle of this one. ConnectProfile now takes a receiver and a callback and polls on a QTimer parented to that receiver. I move the warning and accept() into a lambda that captures this.

Passing this as the receiver means the callback never fires after the dialog is destroyed. A failed ActivateConnection still reaches the callback, on the timer's first tick, so the warning still appears in that case. SetConnectedState(true) still runs before the outcome is known, as it does now. fMain's network-drive code changes the same way in its own file. A test should check that connectEntry returns before the outcome arrives and that a failed result raises the warning and then accept().